The test helpers that start the server are flaky when tests run in parallel, including tests from other checkouts on the same machine. A port handed to a test can be taken before the server binds it. When a server test fails, its output is lost with its folder. Make ports reliable and keep that output visible.

Right now FreePort binds port 0 on loopback, reads back the port the kernel chose, and closes the socket. That port comes from the ephemeral range, so any client socket, or another test process on the machine, can take it before the server binds. I want ports below the kernel's ephemeral range, which I read from ip_local_port_range and default to 32768. The scan starts at 20000, from a starting offset that differs between processes. Each port is reserved through an abstract unix socket named after it. That socket stays open for the life of the process, so other callers skip the port. Each check also binds with SO_REUSEADDR, as the server does. If no port is found, the test is marked as failed and still gets port 0 back.

The ServerProcess destructor should print the process output to standard error when the current test has failed, because the folder is removed with the test. Killing and waiting on the process happen in more than one place, so I'm adding a private Reap() that reports whether the process has ended and sets status_. A test should stop the server with SIGTERM right after the start line, repeat that a few times, and expect exit 0 with both "terminated" and "normal exit" in the output.